Leaving a book, or closing the program, with states given to many words on the open screen is slow. Every recorded answer waits for the disk on its own, so the wait grows with the number of words. I want these answers stored together, so the disk is waited on once. An answer that fails should still leave the earlier ones stored. The user should get one clear message if anything goes wrong.

Today RecordGivenStates walks every page and item. For each item with stateGiven it calls RecordAnswer separately, so each answer is probably its own commit and its own wait on the disk. On the first failure it shows the error and returns, and the rest stay given. That per-word wait is what makes leaving slow. I will wrap the loop in book_ref_.Channel().InTransaction so everything goes out in one commit. Each answer keeps its own savepoint inside, so a failing one should leave earlier answers in place rather than roll them back. That is why the lambda returns true even after a failure: it stops the loop but still commits.

The message handling has to move outside the transaction, and I should not pop a dialog mid-commit. If RecordAnswer filled error, I show that once. If error is empty but the commit failed, I show kAnswerNotStoredMessage followed by Channel().LastError(). One case still needs a look: a failed commit after the items' stateGiven flags were cleared leaves them cleared. A test should give states to several words, make one answer fail, and check that the earlier answers are stored and the later ones stay given. There is also a benchmark for closing with a screen of given states.